On a laptop-sized screen the main frame does not work well. The timing window does not quite fit its width, so a sideways scroll bar appears. Tabbing through the timing window's controls can move the focus onto a field that is scrolled out of sight, so the user types where they cannot see. The Help window can also be taller than the screen. The frame should hold the whole width of the timing window, and Tab should always leave the focused control visible. Help should fit a 768-pixel-high screen, with its page shortening to match the window.

Today the frame constructor sizes itself to the design client area of 10575 twips wide and 12765 twips below the menu, capped at the screen. The timing window is 10350 twips wide. Inside the MDI area it also needs its subwindow frame on both sides and room for the work area's vertical scroll bar. On a short screen that vertical bar appears, and the bar plus the borders push past 10575 twips, which brings up a horizontal scroll bar. So the first-time width should be the larger of the design width and the timing width plus 2 × `PM_MdiSubWindowFrameWidth` plus `PM_ScrollBarExtent`. I'll leave the height rule alone.

Scrolling to follow the focus belongs in the frame. The scroll area is the MDI area, and the timing form does not know about it. Wiring every control's focus-in event inside the form would be brittle. I'll listen to `QApplication::focusChanged` once and have a `followFocus` step scroll the MDI area until the newly focused widget is inside the viewport. It should ignore widgets outside the timing window.

For Help, I'll want the window's height to come from the available screen, and the guide page inside it to be resized with it. Cutting the window while the page keeps its full length would hide the page's foot. The design leaves the page's foot 2 px below the window's, and that relation should hold at any height. The test needs access to the help window and its guide, so the frame probably needs a `helpWindow()` accessor and Help a `guide()` accessor. That is worth checking.

The tests should pin this down on a laptop-sized screen. After opening a sample plan, the MDI area's horizontal scroll bar maximum must be 0. Then I start the focus on `IntDes` and press Tab up to 150 times, skipping any moment when the focus sits outside the form. At every step the focused widget must be in view of the viewport, and the failure message names the widget and the step. The walk must reach `Exit` and touch more than 40 distinct controls, so a short focus loop cannot pass by accident. For Help, the window must be exposed, shorter than 768 − 10, and the guide's bottom edge must sit exactly 2 px below the window height.